In the editor window, the Insert Line and Delete Line commands on the Data menu only say the feature is not available yet. Users need these commands to actually insert and delete rows in the data grid. The window icon and other bundled images also need to load reliably wherever the main window is created.

Today runCommand logs "INSERTLINE command" and "DELETELINE command" for kCommandInsertLine and kCommandDeleteLine, then calls notAvailableYet. The grid editing logic belongs in the editor layer, not in the window, so I will include editor/grid_editing.h and call InsertLine and DeleteLine on context_.grid. The log lines stay as they are. Working from the same GridModel that the window already holds keeps a single source of truth for rows and the current position, and it keeps the window free of row bookkeeping. I still need to look at how those functions handle a cursor on the last row or an empty grid.

The window sets its icon from ":/tarnova.png", so the Qt resources must be registered first. Calling initResources from gui/shell/resources.h at the top of the constructor handles that, and the about box does the same. This matters when the window lives in a test binary with no other setup. A test should check that both commands change the grid, and that the log lines still appear.